The benchmark tool times the period views and the diary against a large generated ledger, but it says nothing about how long it takes to back up one account and to restore that set. Backup and restore have just changed: the set now carries only tables, not indexes. So we need numbers for both, next to a bare full-ledger export for scale, and their peak memory must not mix with that of the views. The timing should run by default, and there should be a command-line way to skip it when only the views matter.

Today the bench's main builds the ledger path, calls ensureLedger (which forks a child to generate the ledger if needed and waits for it), and then goes on to the Qt application and the view timings, or to the diary when that mode is chosen. Options holds entries, runs, account, plans, regenerate and diary. Nothing in it touches the backup code. The backup path now copies only an account's tables into the set and builds no indexes, so the cost of taking and restoring a set has changed and needs measuring against a known baseline.

I'll follow the pattern ensureLedger already uses. After the ledger exists, and still before any Qt application or its threads exist, I fork a child that runs the backup/restore bench, flush its output, and `_exit` with its result. The parent waits with waitpid and treats only a clean zero exit as success. Running it in the child process keeps its peak memory separate from the views' (and theirs from it), which matters because the bench reports memory. Doing it inline after QApplication starts would both mix the peaks and make fork unsafe. The benchmark body itself goes into a helper I'll declare in a new backupbench header: benchBackupRestore takes the path, the ledger key from benchLedgerKey, the folder, the account, and the number of timed runs. It should time a backup, a restore of that set, and a plain sqlcipher_export of the whole ledger.

Backup and restore are slow on a big ledger, so I cap the timed runs at std::min(o.runs, 3) rather than honour a large --runs. I flush stdout before forking so buffered text isn't printed twice. A fork failure returns false, and main then exits with 1, the same as a ledger failure. The timing runs by default. A new --no-backup flag sets Options::backup to false, and I add it to the usage line and to parser.addOptions. As written, the step also runs before the --diary branch. Since it is on by default and sits before that branch, probably I should decide whether diary runs want it too. For now --no-backup covers that.

Speed targets stay out of the tests, per the file's header. The tests should instead pin down correctness of the reduced sets. The set's schema must match the ledger's tables and user_version. After a restore, an account's main_t rows must come back in their recorded order (by ID), so the missing indexes don't change what the day editor and reports see.